The end-to-end tests for resuming an interrupted download only check that the next run asks for the bytes from the cut onward. They do not check that the request carries the validator of the kept bytes, which status the server answers with, or how many bytes it sends. There is also no case for a server whose 206 starts at a different byte than the one asked for. Splicing such a part onto the draft would install a corrupt file. The tests should pin all of this down, and cover that case by expecting a whole-file refetch that is logged.

Today the lost-connection test runs three cases: "ranges", "noranges" and "ranges" with a changed file. It only asserts that the second run made exactly one request and that the request line contains " bytes=CUT-". That proves a range was asked for. It says nothing about whether If-Range was sent, whether the server answered 206 or 200, or whether the right amount of data came back. The kill-and-resume test has the same blind spot. A run that resumed without a validator, or that quietly refetched everything, would still pass.

The fault server's /requests lines look like they already hold more than the Range header. I read them as method, path, range, If-Range value, status and byte count, separated by whitespace, with "-" standing for an absent header. I still need to confirm that format on the server side and extend it if it is short. I'll add a small Answered struct and a ParseRequests helper that splits each line with an istringstream. Each case can then list the exchanges it expects instead of matching substrings. The validator is the ETag the server derives from the file name, which in these tests looks like "big0-0". A tag lambda builds it so each case names its own file.

The expectations per case are as follows. With ranges, one request carries the rest range and the tag, answered 206 with SIZE - CUT bytes. With noranges, the same request gets a 200 with SIZE bytes. With a changed file, If-Range does not match, so the answer is 200 with SIZE bytes. The new case is "ranges-shifted": the server answers the ranged request with a 206 whose part starts 1000 bytes before CUT. The client must not splice that onto the draft. It should issue a second, plain request with range and If-Range both "-", answered 200 with SIZE bytes. The byte count of the bad 206 is not worth pinning, since the client may abandon it early, so I mark it with -1 as not checked.

The shifted case needs support elsewhere. The fault server needs a "ranges-shifted" mode. The downloader probably needs to compare the start of Content-Range with the offset it asked for, and on a mismatch log "fetching <location> whole: a part from byte X where byte Y was asked for" and restart from zero. I'll check whether the transfer code already does that before assuming it. The test asserts that exact log text, with X = CUT - 1000 and Y = CUT, so the wording has to match.

The progress check, CheckProgressAndStrip against FULL_RUN, assumes a single transfer of SIZE. With a discarded part and a refetch, the reported progress could run differently. So I keep that check only for cases with exactly one expected exchange rather than loosening it for all. The draft and resume files must still be gone afterwards in every case, and ExpectInstalled still verifies the whole file, which is what would catch a bad splice.

Finally, I tighten the kill test to demand the request line contains the rest range followed by "\"held-0\" 206 " and SIZE - CUT. That way the resume after a kill is shown to send the validator and receive exactly the remainder. Adding sstream to the includes covers the parser.